The texts records (the user's replacement items and the record of the last package build) live in the texts core module. The state that stores them, however, belongs to the library. That split forces the library to depend on texts. It also leaves feature code with no single place to gather package inputs from the state, or to store a finished build, while it holds the state lock. These records should be part of the library's records. All code and tests that use them, including the replacement and package tests, should keep compiling and behave exactly as before.

Today the replacement tests spell the item type as a bare TextItem. That name resolves to the type declared in the texts records header. It is used everywhere: the awkward-value escape test, the first-line and missing-key test, the build-key test, and the TextsPackage fixture, whose inputs helper takes a vector of items and forwards it into TextsPackageInputs. Once the records header moves under the library module and the type sits in the library namespace, that bare name no longer resolves. TextsPackageInputs.items also becomes a vector of library::TextItem, so the fixture's parameter type has to match it.

The root need is ownership. The library's State holds the optional texts record with its items and its built record. Feature code wants two things: to build the package inputs straight from the library under the lock, creating the texts record when it is absent, and to store a build record back. Both are awkward while the record types belong to texts. Moving the records into the library puts them next to the state that owns them. The texts code (replacements, search, json conversion, the benchmark) then becomes a consumer of the library type.

I could add an alias in the texts namespace so the old spelling keeps working. I would rather not. It leaves two names for one record and hides where the record now lives, and the other call sites already spell library::TextItem in full. Another option is a using-declaration at the top of this test file. The features test does that, but it also spells the type fully in most places. Here I will simply qualify each use as library::TextItem. It is a handful of places, and it reads unambiguously next to texts functions like replace_values and replacement_build_key.

The field order is kind, key, value, original, and it does not change: the json conversion and the brace initialisers elsewhere still use it. So every aggregate initialiser in these tests stays as written, and only the type name changes. The pointer array passed to replace_values becomes an array of const library::TextItem pointers, which the replacements header needs to accept. I still need to check that this test file gets the library records header, probably through the replacements or texts package headers. I also need to confirm that nothing anywhere still includes the old texts records path.

The tests themselves should pin the same behaviour as before. Awkward values such as quotes, backslashes, tabs and carriage returns never break the file and report no missing keys. Only the first line of a key is replaced, matching is case-sensitive, and unknown keys are reported as missing. The build key is 40 lowercase hex characters and changes with the items, the second language and the game version. The package builds, is reused when nothing changed, and is rebuilt when the game changes, with unknown kinds neither built nor reported. If all of that passes unchanged, the move is purely structural.